The guest checks cover a recorder that leaves the bus between transfers, but not one that vanishes while a transfer is actually in flight. They also do not cover a recorder that answers slowly. We need checks for three cases. The first is a recorder unplugged during the GET of `kavrin read`: it should exit 1 and write no file. The second is a recorder unplugged during the first chunk's SET of `kavrin kavrin`: it should exit 1 with nothing committed. The third is a recorder whose answers arrive 1.5 s late, which `kavrin read` should still handle, and whose commit arrives 6 s late, which `kavrin kavrin` should fail with a reason and send nothing after.

Right now the vanishing coverage is CheckVanishing. It runs `kavrin kavrin` against a recorder that takes the clock and the first chunk and then leaves the bus. It checks the exit and the recorder's state: the transfer count and that nothing was committed. That proves kavrin copes when the device is gone between requests. It proves nothing about a request the driver is still waiting on when the device disappears, or about a request that is answered late. The camera side is gaining options to vanish inside a transfer and to answer late (--vanish-inside, --answer-late, --commit-late), and PluggedCamera passes them through. So the guest needs checks that drive those cases and judge kavrin's behaviour.

Exit codes alone are too coarse here. Two failures can share exit 1 but mean different things. So I want the reason kavrin gives, and `--json` provides it. I'll add a small helper, RunJson. It appends `--json`, runs the command with the existing kCommandTimeout, and parses stdout with nlohmann's non-throwing parse. If the document is an object, it pulls out "reason" and "message". Garbage output then leaves the reason empty, and the check fails with a readable "no reason" instead of throwing. A JsonRun::Text() built on Outcome puts exit, reason and message into the log line.

The second question is which reason to expect. Intuitively a recorder that vanished is "unavailable", and a commit the driver abandoned after its 5 s time-out is "timed-out". But the device link cannot yet distinguish a recorder that has gone, such as ENODEV from the driver, from a transfer the recorder refused. So today kavrin honestly reports "transfer-failed" for both cases. I'll hold that expectation in two named constants, kGoneInsideTransfer and kSlowCommit, each commented with why. If the link later learns to classify these errors, the expectation changes in one obvious place and the check doesn't need rewriting.

CheckVanishingInsideGet expects the run to finish with exit 1 and that reason. It also expects no output file, and that the camera left the bus. CheckVanishingInsideSet targets the first chunk's SET, which on USB/IP the camera completes itself. It expects the same exit and reason. From the recorder state it expects exactly one transfer, the clock, and no commits.

The slow recorder needs two checks. The first is that `kavrin read` with each answer 1.5 s late still succeeds and writes the file. I log the elapsed time so a near-miss shows up. The second is the commit that is 6 s late, beyond the driver's wait, which must fail `kavrin kavrin`. There is an edge here. The camera still takes the late commit, because it can't know the host gave up. So the commit count rises by exactly one compared with the state read before, and that is correct, not a failure. What matters is that kavrin sends nothing after it.

To show kavrin sent nothing after the late commit, I'll read the camera's trace through the new PluggedCamera::LogText. I find the "answering 6000 ms late" marker and count the "zk742: SET " and "zk742: GET " lines from there on. Exactly one line must follow, the commit's own SET 18. A missing marker yields -1, so the check fails visibly. The header also needs declarations for the three checks, and the guest's scenario list needs to plug cameras with the matching options. Those registrations probably still need wiring elsewhere.